The device grid's row buttons (marker, check box, address link) are each a real child window of the tree. A set is made per row in view and moved, shown and hidden on every paint. The grid is moving to rows that draw their own buttons, with no child windows under the tree. The grid benchmark still checks the old model: it counts button windows made with the grid and expects visible child windows after a paint. That check should now confirm the new model, so the benchmark fails whenever the buttons go back to being windows or stop appearing on the rows.

Today the benchmark records `buttonWindows` as the child window count of the tree right after the `GridWindow` is made. After the first full paint it requires the count to be unchanged and at least one child window to be visible. After `DeleteAllRows` and a pump it requires the same count and no visible child windows. The summary prints the number of button windows, and the exit code depends on `buttonsKept`. All of that assumes JTreeCtrl makes JButton children up front and places, shows and hides them while painting. The tree is dropping that in favour of drawing the buttons itself, with part rectangles reachable through `GetPartRect` and `RowPart`. Once that lands the old check fails, because zero visible children after a paint counts as a failure. It also no longer measures anything meaningful.

I want the new invariant stated directly. The tree has no child windows at any point, and the buttons are still really present on screen after painting. The first part is easy: `CountChildWindows(tree) == 0` after the paint and again after deleting. Checking it before any rows exist adds little, so I drop the count taken at creation. For the second part I need a row that is actually in view. The first visible item, mapped back to a row with `JTreeCtrl::RowOf(GetFirstVisibleItem())`, is the natural choice. Its check box rectangle from `GetPartRect(..., RowPart::CheckBox)` should be non-empty after `PaintAll`. I pick the check box because every row has one, while a link could in principle be empty.

I could reuse the grid test helper's pixel sampling, `PartShowsColour`, to prove the button was really drawn. But that is a correctness test already covered in the grid row tests. Reading pixels inside a timing loop would add noise and tie the benchmark to colours. A non-empty part rectangle is cheap and enough for a sanity gate here. I make `firstInView` a lambda so it is evaluated after the paint, not when the window is made.

Edge cases matter. If the first visible item is null because there are no rows, `GetPartRect` has to return an empty rectangle rather than crash. The new code returns `CRect(0,0,0,0)` when there is no window or the part is `None`. I still need to check how it handles a missing row, though with `rows` inserted and painted there should be one. After deletion I only check the child count, since no row exists to ask about. The second, row-by-row grid keeps its timing without a button check, as before.

The comments and the printed line change to match. The header now describes painting the rows with their buttons. `PaintAll`'s comment drops the idea of buttons as separate windows. The summary line says whether the buttons are drawn with the rows and in place, or prints WRONG. `CountVisibleChildWindows` is no longer used here, and the grid tests stop importing it too. Whether the helper itself should go needs a look across the test tree.

This benchmark pins down two things. Painting and scrolling a full view must never create a child window under the tree. The first row in view must have a placed check box after each first paint, in every round. The exit status stays `buttonsDrawn && ordered`, so a regression in either the ordering or the drawn buttons fails the run. The timing goals themselves are unchanged.